The helper threads that the /proc walk starts while checking whether a share is in use look the same as the caller's own threads in top -H or /proc. Give them a distinct name so that people and tests can tell when a walk is running.

Right now AnyProcess splits the pid list over helper threads. There is one fewer helper than WalkThreads asks for, and each helper runs walk directly through helpers.emplace_back(walk). Those threads inherit the caller's comm, so nothing in /proc/<pid>/task tells them apart from the run's own threads. That matters to anyone looking at a stuck or slow -d. It also matters to a test that has to stop the run while the walk is under way: that test needs to catch the window, then send a signal and check that the share stays mounted. I wrap walk in a lambda that first calls pthread_setname_np on pthread_self() and then walks. Doing it inside the thread avoids needing the native handle after the fact, and the name is already set by the time the thread does any work.

The name lives in the header as WalkThreadName so tests can compare it against comm. It has to fit the 16-byte thread-name limit, and "condivo-walk" does. I ignore the return value, since a failed rename only costs visibility. The system_error fallback stays as it is. The test should pin down that named helpers show up only during the walk. Then it stops the run there, sends SIGINT, and checks that the share stays mounted.